The index page encoder does not reproduce Access's own bytes for Jet3 (Access 97) files. The round-trip test has to skip the leading header bytes of Jet3 pages and compares only the entries and map. Encoded Jet3 index pages should match the originals byte for byte, like Jet4 pages already do, so that written files look the way Access writes them.

The test re-encodes each index page of the Access sample files and compares the result with the raw page. For version 4 it compares everything up to the free-space end. For Jet3 it starts at indexEntryMask, with a comment that Jet3 keeps other things in the free-space field. The likelier cause is in the encoder. When no prefix length is passed in and the page has more than one entry, it computes commonPrefix of the first and last entries and shares that prefix, and nothing caps it at what Jet3's one-byte prefix-length field can hold. Access probably shares a prefix only when the page needs one, and never longer than the field allows.

So the size and encode code takes the Format: the shared prefix stops at 0xFF for one-byte fields, and encodeIndexPage shares a prefix only when the entries do not fit whole. indexEntriesSize needs the Format too, so IndexTree::fits, splitPoint and this test all change their calls. The test should then compare the full range for both versions and still check that the entries fit the entry area.